The program runner has no way for another thread to stop a program before its time-out. When a wifi connect script hangs, for example waiting on a child command that never ends, the caller can only wait the whole time-out, which can be long, and that holds up the worker that needs to move on to a newer network. I want a way to end a running program from another thread, taking along the commands that script is waiting for. Once ended, the same cancel should stop later runs from starting. It must leave alone a program that has already exited, and any daemons it left behind.

Today runProgram spawns the program, reads its output and waits until it exits or the timeout in ProgramOptions expires. Nothing else can interrupt it. The wifi code runs its setup script through this path, so a connect script stuck on `wait` blocks everything queued behind it. Killing only the script pid would not be enough either, because the `sleep` it waits for keeps running and keeps holding the pipe.

So I give ProgramOptions an optional ProgramCancel pointer. When the handle is set, spawn puts the child in its own process group through posix_spawnattr_setpgroup. That happens before exec, so the group exists by the time we return. cancel() then sends SIGKILL to the negative pgid, which takes the script and its children together. A group kill is better than walking /proc for descendants: it is one atomic signal, and it catches children started after any walk would have run. The daemon case needs care. A program that exited normally may have left a daemon in its group, and cancelling late must not kill it. cancel() therefore checks hasExited with waitid(WNOWAIT). It leaves the child unreaped while the group id is recorded, so the pid cannot be reused under us. The cancelled flag sticks: a later runProgram with the same handle returns cancelled at once without spawning.

Edge cases include a cancel that arrives before the spawn. The early check covers that, but there is a window between that check and recording the group. The rest of runProgram, after `if (handle)`, probably has to re-check under the mutex once group_ is set and kill the group then. A cancelled result should report exitStatus -1 with timedOut false, so callers can tell a cancel from a timeout.

For tests in this board-root suite, I run `sh -c` with a backgrounded `sleep 600`, write `$$ $!` to a file, then `wait`. Once both pids appear, I cancel from the main thread and join the runner. The checks are that cancelled is true, timedOut is false and exitStatus is -1, and that both the script and the sleep end. I count a zombie as ended, so I read the state letter after the last ')' in /proc/<pid>/stat. A follow-up `touch` with the same handle must create nothing. A second test runs a script that backgrounds a `sleep 30` daemon and exits, then cancels afterwards. The daemon should still be running 50ms later, and the test kills it at the end.

The test file needs the functional and iterator headers for the polling helper and the stat reader.